The C++ sources are wrapped to a narrower column than the project's formatter now uses. As a result, long parameter lists, argument lists, field tables and trailing comments break and align inconsistently. Running the formatter produces churn in unrelated edits. The code should be reflowed to the wider line limit so formatting is stable and reviews show only real changes.

The definition of MakeVoucherLine spreads its 28 parameters over eight lines, each broken well short of the width the formatter now allows. Its declaration in the header uses the same narrow wrap. Other files show the same pattern: the _VOUCHERLINE member comments are padded to one shared column, the db.Exec calls in DirectBooks keep the SQL beside the call name, and the kLineFields table has two entries per row. None of this is a behaviour problem. It is only the old column limit, and it means any touch to these files pulls in reformatting noise.

I am reflowing the parameter list to fill the wider lines and leaving the body alone. The parameter order, types and names must stay exactly as they are. The declaration and definition have to match, so I am reflowing the header declaration the same way rather than leaving the two out of step. Since no semantics change, the existing tests should pass as before. A check that the formatter leaves these files unchanged is the thing worth pinning down.